The left axis ticks on the plot overlap the frame's line. The frame is drawn two pixels wide, on the pixel just left of its edge and on the edge itself. The y-axis ticks currently start on the left-1 column, so their first pixel sits on the frame line. The ticks and their value labels should start just outside the frame line, and the room reserved on the left should grow to match so that the labels are not clipped.

In draw_axes, each y tick is drawn from left - 1 out to left - 1 - kTickLength. The value label is placed from that same left - 1 base, minus kTickLength, kTickGap and the text width. The frame's two-pixel line covers left - 1 and left, so the tick's first pixel lands on the line instead of starting past it. The old comment says the line's lower and right halves fall outside the area. That is wrong for the left side and is probably how the off-by-one slipped in. I'll rewrite the comment to say the line occupies left - 1 and left, and bottom - 1 and bottom.

The fix is to start the y ticks at left - 2 and shift the label base by the same amount. That keeps the tick length and label gap unchanged. Because everything moves one pixel further left, axes_room_left has to reserve one more pixel, so its leading 1 becomes 2. Otherwise the widest label would lose its last column at the window edge.

The x-axis ticks are drawn in a loop whose coordinates I still need to check against bottom - 1 and bottom. If they have the same overlap, the fix there is the mirror of this one, and axes_room_below, which also starts with 1, would need the same change.

A test should check that no y-tick pixel falls on column left - 1. It should also check that the widest label's left edge stays at or right of the reserved margin.